The tool bar's settings dialog gets its score-display switch from a loose field on the application object. That field starts at 1 and is never filled from res/set.ini, so the checkbox can disagree with the file. Tests have to set the field by hand.

The score display should be read from the file with the other settings, and a value out of range should read as that switch's default. When saving fails, for example because the disk is full, the teacher should see an application-level message naming the file. The file should stay untouched, and the new switches should still hold until the program ends.

Today `CPlayPPtDlg::OnBnClickedSettings` mixes two sources. It fills the dialog from `m_lesson.settings()` but takes `m_nShowScore` from `theApp().m_bShowScore`. After OK it calls `m_lesson.UseEffects`, copies the score switch back onto the app, and writes through `SettingsFile::writeToolBarSettings`. The application object also carries the six score weights as separate members, which the score page and its tests poke directly. So the program's settings have no single owner. The roll-call lesson holds one copy, the app holds another, and only part of either is tied to the file.

That split is the cause of the wrong checkbox. The `[Score]` section is read for the weights, but the lesson's settings never carry `ShowScore`, and the app member keeps its built-in 1. The startup test already insists that set.ini is read once. Because of that, I don't want a second read just for the score switch.

I'll make one settings object on the application the owner of everything set.ini holds: the roll-call switches, the weights and the score display. The lesson will reach that same object, so `&lesson.programSettings() == &app.settings()` should hold. The tool bar then fills the dialog from `settings.rollCall()` and `settings.showScore()`. It hands the three switches to one call that applies them and writes them, and returns an error text, which the bar still passes to `Prompt::app`.

I could instead keep the app members and sync them after each load and save. I'm rejecting that because it keeps two copies that can drift, and every new caller would have to remember the sync. With the settings as one value, callers can't reach past it, and the loose members and `setDefaultWeights` in the score page tests go away.

Edge cases to check:
- An out-of-range value such as `Voice=7` must read as that switch's default. The dialog should show the default voice option, and the score box should follow `ShowScore=0` from the file.
- A failed write must leave the bytes on disk exactly as they were.
- A failed write must still leave the chosen switches in effect for this run.
- The message must be the file path followed by " 写入失败（磁盘已满），设置未写入", shown as an application box.

Since `ShowScore` now comes from the file, `eachRunOffersOnlyWhatItTakes` no longer needs to seed the app field. Its expected file after the run also changes: it now has `NumOfClass=9`, `Voice=1` and `[Score] ShowScore=0`, with no `[DongHua]` section. I still need to confirm that the writer's output really takes that form.

In this file, the earlier check on the score switch should ask `m_app.settings().showScore()`. I'll add `switchesAsTheFileHasThemAndASaveThatFails`. It writes a file with `Voice=7` and `ShowScore=0` and opens the dialog under a `FileSizeLimit` one byte smaller than that file. It records what the voice radio and score checkbox show, then picks the other voice option and presses OK. The test should pin down:
- the shown states "1" and "0";
- the exact prompt text, shown as an application box;
- the file unchanged;
- `m_nVoice` at 1 afterwards.

Other test files need matching updates. The score page tests should seed set.ini and load it into `theApp().settings()`, then compare `weights()` instead of the members. The app test should check the built-in weights and score switch before start-up, and check that a single read feeds both the lesson and the app.